Exported text files change data when opened in a spreadsheet. Cells that begin with =, +, - or @ run as formulas. Codes like "007" lose their zeros. Line breaks inside CSV cells are flattened. Characters outside the legacy code page are silently lost. The export should keep each cell as the text it holds, and fall back to a Unicode file when the code page can't represent the data.

Right now `CellKind` treats any text that `ExportText::IsNumberText` accepts as a number, unless it is a column header. So "007" is written unquoted and the spreadsheet strips the zeros. I'll split the check. The first column under `NumberRows` stays a number unconditionally. Any other number-looking text with a leading zero becomes `Text`, so writers quote or guard it. `HasLeadingZero` should skip a sign and require a digit after the zero, so "0.5" and "0" stay numbers.

The encoding fallback is the harder part. The text writer learns that a character is lossy only while it is writing a cell. At that point, if the writer takes Unicode, it cancels the save file, reopens it with a UTF-8 BOM and throws `ExportRestart`. `Run()` therefore needs a second pass: catch the restart, call `BeginExport` and `ResetItems` again, and walk the items from the first. I'll cap it at two passes, because once `unicode_` is set the writer can't restart again. Any `ExportError` still goes to `ReportFailure` and then breaks out. Tests should pin down leading zeros, formula guards, the breaks CSV keeps, and a non-1252 cell producing a BOM'd file.